Running the desktop program with --help or --version only prints text, yet it still needs a display to start. On a headless machine or over SSH it fails before printing anything. Help and version output should work with no display available.

Right now main constructs QApplication first and only then reads app.arguments().mid(1) into ParseDesktopArguments. QApplication needs a display connection, so when there isn't one the program aborts before it reaches the Help or Version branches, even though those branches only fputs text to stdout. The fix is to parse before QApplication exists. I can't call app.arguments() at that point, so I build the QStringList myself from argv, starting at index 1 to skip the program name, and decode each entry with QString::fromLocal8Bit. QApplication then gets constructed right before SetUpApplication, with argc and argv unchanged. QDir::currentPath() doesn't need an application object, so that call can stay where it is.

One thing to watch is that QApplication strips Qt's own options, such as -platform, from its arguments() list. Parsing raw argv means those options now arrive at ParseDesktopArguments and probably count as unknown options. That needs a look. I'm also making the Help, Version and Error returns in the parser explicit, so those results carry no file lists picked up earlier in the loop. Tests should pin down that --help and --version produce empty lists and that an unknown option still reports its error text.